The fuzz support code is scattered. The fixed data file, the dictionaries for fuzzed CSV input, the check of rendered output and the scratch-folder helper sit in separate small helper headers. The loading entry points each repeat the same load, read and round-trip steps. The workspace sweep test has to pull in several of these pieces to reuse them. I want the fuzz entry points to own their own fixtures and checks, with one header that gives tests the fixed data set, the non-finite number check and the scratch folder. Fuzzing behaviour must not change.

Today `csv_input`, `dictionary_input` and `options_input` each wrap `host::DataSet::from_text` in their own try block. Each then calls `read_all_cases` and swallows a `host::DataError`. The first two also call `check_dictionary_round_trip`, which writes the dictionary to JSON and reloads it over the same text. The fixed CSV (`fixed_csv()`), the dictionary table (`csv_dictionary`), `check_output`, `confine_file_names`, the command limits and `ScratchFolder` all come from the helper headers `fixed_data.h` and `output_check.h`. The workspace sweep test includes both of those headers and `cli/program.h`, and keeps its own command string and memory-key set.

I'll move all of that into this file. That covers the fixed CSV and its dictionary text, the five CSV dictionaries chosen by the third byte, the command limits, the non-finite walk and `confine_file_names`. The entries header will then declare only what tests need: a function returning the fixed data set, a function listing non-finite numbers in an `OutputDocument`, and the `ScratchFolder` class. I could keep the helper headers and just include them from `entries.h`, but that keeps two extra headers alive whose only users are this file and the tests. One header to include is simpler. Any remaining includers of the old headers still need a look before the headers go away.

The three loaders collapse into one `load(csv, options, dictionary, round_trip)`. It loads, reads every case and, if asked, does the round trip. `options` is taken by value, so clearing `missing`, `weight` and `split` and pointing `dict_path` at the written file doesn't touch the caller's copy. The round trip needs its own inner try, because there a `DataError` is a fault and not a clean refusal. The outer catch only accepts a refusal from the first load. `fault` aborts rather than throws, so the outer catch can't hide a failed check. `options_input` passes `false`, since it never had a round trip. Its refusal check no longer returns early, but the following `action != Run` return covers that. The empty-dictionary guard in `dictionary_input` moves to the size check, which means the same thing.

The output check gets written out inline in `command_input`. It first looks for non-finite numbers, recursing through headings and checking message texts, table cells, table properties and category labels. `has_nonfinite` treats `Number` and `VarValue` texts as numeric and recurses into `params`. Then the output is rendered as text, markdown and HTML, and the JSON rendering must pass `nlohmann::json::accept`. I need to confirm the nlohmann header actually reaches this file through `dictionary_json.h` or the renderers. The scratch folder moves to function scope, and the host still lives in an inner block. The host is therefore destroyed before `folder.files()` is listed for leftover `.tmp` names, as before. `ScratchFolder` uses `mkdtemp` under the temp directory. Its destructor restores the previous folder and removes the scratch folder, using error codes so it never throws.

In the sweep test, `run_with_capacity` will call the shared `nonfinite_numbers` directly and use `EXPECT_TRUE`, since `ASSERT` can't be used in a function that returns a value. The `.front()` in the failure message is only evaluated when the list is non-empty. The loop then also stops on `HasFailure()`. The command string and memory keys can become locals.

For tests, the replayed fuzz corpus should still pass unchanged. That shows the shared `load` keeps the old accept-or-refuse behaviour and round-trip checks. The sweep test should still find both a completing size and the memory messages, and report no non-finite numbers. A small check that a `ScratchFolder` leaves the working directory as it found it, and that `files()` returns names in sorted order, would pin down the helper now that tests share it.